Colour separation in CRun::colourSeparate is slower than it should be on the direct, square-system path. For every read it copies the raw intensities of each colour into a scratch buffer before multiplying by the stored inverse. We want that inner loop to read the raw values in place. Per-read overhead should drop on large runs, and results must stay exactly the same, including the clamping of separated values.

Right now, once a square direct system is detected for a wavelength w, I point aRows at the rows of the precomputed inverse in separationInverses_. Then, for each cycle r, I fill y[c] through raw.at(c, w, r) for every colour and form each separated value as the dot product of aRows[j] with y. That copy is pure overhead, because the raw data for a fixed colour and wavelength is probably laid out contiguously over cycles. Calling raw.at in the hot loop also repeats an index calculation that doesn't depend on r. My plan is to get the row pointers once per wavelength via raw.row(c, w), next to where aRows is set up, keep them in a rawRows array, and index them with r in the dot product. This works the way the inverse rows already do.

I need to confirm that raw.row exists and returns a const pointer where element r matches raw.at(c, w, r). That means checking its layout and that r is a plain zero-based cycle offset. The rawRows entries are only set when square is true, and the dot product only runs on that path, so no stale pointers get used. The multiply order and the clamp to 0 and 10 don't change, so a test should check that the separated output is bit-identical to before, including NaN calibrations still being stored as 0.